Every tool window that shows a tip list builds its own "Öffnen" button, stores it in its own member, and wires it to OpenTipList by hand. Those copies can drift apart. Opening a tip list should be set up once, the same way in every window, so no window can forget or vary it.

Right now frmHaupt and frmTool each call AddTipButton("cmdOeffnen", "Öffnen"). Each keeps its own cmdOeffnen member and connects its clicked signal to OpenTipList itself. OpenTipList is already a virtual on ToolWindow, since frmTool overrides it, so the base class can own both the button and the binding. I will put cmdOeffnen on ToolWindow and give it an AddOpenButton. That method asks the TipListColumn for the button and connects it through a lambda that calls the virtual OpenTipList, so each window's override still runs. Each window then drops its member and its connect call. frmTool no longer needs its QPushButton forward declaration.

Another window builds its tip-list frame by hand instead of using the column. It should get the same widget from a shared MakeOpenButton, so the object name and caption stay in one place. I will pull its file-saving widgets into a shared helper the same way, and AddFileRow will use it too. A test should check that clicking cmdOeffnen in each window calls that window's own OpenTipList exactly once.